The whole-number filter in the amount text code has its own copy of the rule for what counts as a whole number. The UI input filters have a check for the same thing. The two can drift apart. The records filter should accept exactly what the UI layer accepts, and should still allow empty text.

Right now WholeNumberFilterAccepts accepts empty text. For anything else it matches the text against a local WholeNumberPattern, which is an optional sign followed by one or more digits. It then checks that QString::toLongLong succeeds, so values outside the 64-bit range are rejected. That is a second definition of "whole number" next to the one in ui/input_filter.h. I plan to keep the empty-text shortcut and hand everything else to ui::IsWholeNumber. Then WholeNumberPattern has no callers and can go. AmountPattern stays, because AmountFilterAccepts and ReadAmount still use it.

Before I switch, I need to check that ui::IsWholeNumber rejects the same edge cases. That means a lone sign, inner whitespace, and numbers that overflow long long. Otherwise the filter starts accepting text it used to refuse. I also need to check that records is allowed to include a ui header. A test should cover empty text, "+", "-", "-12", a 19-digit value just past the long long limit, and a decimal like "1.5".